Damaged drawings still get through the display-list builder in two ways. A line whose two ends are each finite but far apart, such as x from -1e308 to 1e308, has a width that overflows, so the picture can't be placed. A negative character height gives a text with negative size. Such a line should be left out like other overflowing primitives, and a negative height should be drawn at its absolute size.

Right now the builder drops a primitive when one of its mapped coordinates is not finite. A line from -1e308 to 1e308 passes that check. But the extent's width, and the sums that place the view, then overflow to infinity. Checking for finiteness after mapping isn't enough. Each placed coordinate, size and extent bound needs to stay well inside the range of a double, so I'll replace the finiteness test with a bound on magnitude (1e150) that also rejects NaN. Lines, arcs and their boxes, points, texts and their boxes, and solids all need this bound. The finiteness checks on stored input values can stay as they are.

Text height currently copies the sign of dSizeY. A negative value from a damaged file gives a negative height downstream. Taking the absolute value keeps the text drawn at its intended size without dropping it.

The test should check that the wide line is dropped while the unit line is kept, and that the extent stays 0..1. It should also check that a text with sy -3 comes out with height 3.